Mail bodies stored as compressed RTF can be damaged in more ways than a bad CRC. A header whose raw size disagrees with the data it holds, or a compression type the reader does not recognise, should not produce a silent failure or an unhelpful message. When the size is wrong, the user should see the readable text with a note saying so. When the type is unknown, the body should be empty with a note saying it cannot be shown.

Today the body reader already copes with one kind of RTF damage. When the stored CRC at byte 12 of the compressed stream is flipped, it still decompresses the text, shows "Still readable", and attaches the note "The RTF body is damaged (CRC mismatch); it is shown as far as it could be read." I want two more header faults handled the same way. The first is a raw size field at byte 4 that is off by ten. The output is then shorter than the header promises, but the decompressed prefix is still usable, so it should be shown with a "(wrong size)" note in the same wording. The second is a compression-type field at byte 8 that holds neither of the known markers. There is nothing to decode in that case, so the body must come back empty with the note "The RTF body is stored in an unknown compression type and cannot be shown." Treating a size mismatch as fatal would throw away text the user could otherwise read, which is why I keep it tolerant.

The decompressor probably needs to report which fault it hit, not just pass or fail, so the body code can pick the right note. The tests should add one mail for each case to the fixture, built from CompressRtf with the byte changed in place. They should check the text and the exact note for the wrong size, and check empty() plus the note for the unknown type.